Several tool windows (motion control, element results and their design-value variant, sampling sections, numeric values, caption list, trajectory loading, value dialog) are meant to exist once each. Today each window's constructor writes itself into a global pointer, and callers create it with a bare `new` whose result is ignored. That hides who owns the global and ties every window class to its global, so building one for any other reason silently overwrites the registered instance. I want the code that opens a window to be the only thing that records it, with the same one-instance-per-window behaviour as now.

Right now the pattern is "if the global is null, `new` the window and rely on its constructor". `TfrmGestioneMoto`, `TfrmResElementi` and `TfrmResElementiFrattile` each assign `this` to their global in their constructor, and `TfrmGrafica` and `TfrmGraficaGL` do the same with `frmGrafica` and `frmGraficaGL`. The callers in `btVisMotoClick`, `ToolButton8Click` and `DidascalieClick` then use the global directly, trusting that the side effect happened. In `btCarTraClick` and in `MostraSelezione` of the 3D view the new pointer is kept only in a local or not kept at all, yet both functions test the global `frmCarTraiettorie` or `frmValueDia` first. So those globals are probably also being set inside constructors I am not touching here, and that needs checking.

The cause is that the "one instance" rule belongs to the opener but lives in the class. I will use one templated helper, `IstanzaUnica(global, args...)`. It returns the existing instance when the global is set, and otherwise builds a new one, stores it and returns it. The call sites then read as a single expression, and `btElencoSezCampClick` loses its four ternaries. I could keep the ternaries and add an explicit assignment next to each `new`, but that repeats the same three-step dance in about ten places and is easy to get wrong. I will keep explicit assignment only where the code is special. In `btCarTraClick` it is a toggle that closes an existing window, so I assign `frmCarTraiettorie` directly. In `MostraSelezione` a live instance is updated instead of shown, so I assign `frmValueDia` there. In `btOpzVisDiagClick` I now also fill `frmOpzVisDiag` alongside the member `opzVisDiag_`.

The reverse direction is the tricky part. These windows use `WA_DeleteOnClose`, so the global has to go back to null once the widget dies. If that reset now lives in the helper, it should probably hang off `destroyed`. Then `ToolButton8Click` needs care. It calls `frmValNum->close()` when the view differs and immediately asks for an instance again. Deletion after `close()` is deferred, so I have to confirm the global is actually cleared before the next call. Otherwise the window being closed would be handed back with the wrong `Vista`. Any destructors that still null their global must also agree with whatever the helper does.

Taking `frmGrafica = this` out of the `TfrmGrafica` constructor, and `frmGraficaGL = this` out of `TfrmGraficaGL`, means whoever creates those two windows must now assign them. I need to look at those creation sites, because a missed one leaves a null global that other code may dereference. The same goes for every other constructor that still self-registers. Each one I convert must lose its assignment, or the class and the caller will both write the pointer.

`DidascalieClick` now stores the helper's return in `elencoDida_` before showing it. That drops the old pattern of copying the global into the member after construction. The call also forwards `LDidascalia`, the view names, `nullptr` and 115 unchanged, so the helper must forward constructor arguments exactly. `ToolButton8Click` also relies on `Stato.Vista` being passed through.

Tests should pin down a few things. Opening each window twice yields one widget, and the global equals that widget. Closing it and letting deferred deletion run leaves the global null, and opening again builds a fresh one. For the numeric-values window, changing the view and clicking again produces a window whose `Vista()` matches the new view. The trajectory-loading button toggles between opening and closing. Finally, constructing one of these window classes directly no longer changes its global.